Loading and comparing large netlists is slow, and much of the time goes into putting nets and their nodes into order and then matching the nodes of two nets against each other. On files with many nets this makes the comparison noticeably sluggish. Please make sorting and net matching faster without changing any result. Nets and nodes must end up in exactly the order they get now, including the relative order of entries with equal text, and match counts must be unchanged. The netlist source file has also grown crowded and could do with some tidying.

Today kqNetList::Sort calls m_nets.sort() and then, for each net, m_nodes.sort(). Both are std::list::sort, a merge sort that follows list links at every step and compares through the element types' operator<, which for nets probably compares m_name and for nodes m_text. Net::IsLike walks two sorted node lists side by side and, at each step, first tests *mine == *theirs and then, if they differ, *mine < *theirs. So every mismatch costs two full string comparisons, and every sort comparison chases pointers into scattered nodes and their string buffers.

For sorting I want to work in a contiguous array instead of the list. In one pass over the nets in file order, I collect each node's text as a std::wstring_view with its list iterator, sort that array, and put the list in order with one splice per element to the end. I do the same for the net names afterwards. To keep most comparisons inside the array, I pack each text's first eight characters, one byte each with the first in the highest byte and short texts padded with zero, into a uint64_t that orders the same way as the text. When both prefixes are packed and differ, they decide. Otherwise the full views are compared. A character outside 0..255 (the c < 0 check covers a signed wchar_t) leaves that key unpacked, and it always falls back to the text. A difference between two packed prefixes always comes from the first differing character within eight, so prefix order never disagrees with text order. That makes mixing packed and unpacked keys consistent.

The order must stay identical and stable, because list::sort is stable and equal names must keep file order. Most nets hold a handful of nodes, so for up to 16 keys I use an insertion sort built from upper_bound and rotate. It is stable and avoids the buffer std::stable_sort allocates on every call. Larger arrays go to std::stable_sort. An already sorted array returns early through std::is_sorted, which also covers empty and single-element lists. Sorting m_nets with std::stable_sort instead of a hand-rolled pass is the simpler choice, and its allocation matters only once. Splicing within the same list keeps every iterator valid, so relinking in key order is sound. m_pickupIndex is still reset afterwards.

In IsLike I replace the two operator calls with one three-way compare of wstring_views per step. I keep the m_matched marking and the advancing rules as they are. One assumption still needs a look: that wstring_view ordering matches what Node::operator< and wxString comparison give for the texts that actually occur. I believe it does while every character is below 256.

While restructuring, I move kqNetPickupIndex out of this file into its own header under netlist/. This drops the wx/hashmap and unordered_map includes here in favour of algorithm, cstdint and string_view. Its behaviour should not change. The build files, and wherever the index is constructed, still need a look so that the moved class compiles and links.

Tests should pin down the order. Names that share the first eight characters and differ later must sort correctly. A text must sort before a longer text it is a prefix of. Texts with a character above 255 must sort correctly among packed ones. Duplicate net names and duplicate node texts must keep file order. Nets with both fewer and more than 16 nodes should be covered, and an already sorted list should come back unchanged. IsLike should return the same common counts and matched flags as before, and the pickup index should still find the first unpicked sharing net.